The reworked table storage now hands cells back by value instead of by reference. The calculation driver still takes the address of a cell to test whether it holds a number, so voltage-drop limiting and the results display no longer build cleanly. The driver should read numeric cells through the new storage, with the same behaviour as before: non-numeric or empty cells are skipped, matching sections are found, and permissible current is picked up.

In LimitVoltageDrop and ShowResults the driver applies std::get_if<double> to the address of table.At(row, column). That worked while At returned a reference into the rows. Now that the dataset stores rows in slots with a correction layer and returns a Value, the pointer would point into a temporary. That does not compile, and it would dangle if it did. ShowResults even binds a const Value& first and then takes a second pointer for the current column. The UI code copies the cell into a local, which is fine for one spot. The driver does the same "number or nothing" lookup three times, so I prefer a small shared helper in calc/TableValues.h. NumberAt(table, row, column) returns an optional double. It is empty for text, integers and empty cells, as get_if<double> was.

Comparing that optional with workingSection_ directly keeps the old semantics: an empty result never equals, and an engaged one compares by value. The isfinite check on VoltageDropPercent stays as it is. Other call sites that hold At by reference or pointer still need a look. A test should pin that a text or empty section cell is skipped, and that the permissible current of the matching row is read.